Test fixtures across the suite each hand-roll their own temporary directory (mkdtemp patterns, remove_all teardown) and their own whole-file read/write helpers. This is repeated boilerplate that drifts between tests. I want one shared set of test file helpers that every test uses, so the fixtures stay short and consistent.

Today the program-running test header declares TempDir, ReadFile and WriteFile itself. Meanwhile the converter, pack, master-file, order-form and temp-drive fixtures each make their own directory. Some use a fixed /tmp pattern and some use fs::temp_directory_path. Each removes the directory in TearDown and carries its own ifstream copy of the read code, and all but the order-form fixture also carry an ofstream copy of the write code. The TempDir type already does the right thing, since it deletes everything when it goes away. So I move it, along with ReadFile and WriteFile, into a common header, common/test_files.h. This header includes it so that existing users keep compiling, and I drop the declarations here. The definitions that back these declarations probably need to move into that common module too.

In each fixture, a TempDir member replaces the directory making and removal in SetUp/TearDown. Member order matters. The TempDir has to be declared before anything initialised from its path, such as dir_, root_ and path_. It also comes before TestApp, so it is destroyed after the app is done with drive C. Fixtures that keep their own ReadFile or WriteFile by name now call qvr::ReadFile or qvr::WriteFile explicitly, to avoid recursing into themselves. The existing tests should still pass unchanged and leave no directories behind.